Each NDDO energy evaluation starts its SCF from scratch. It uses the guess-matrix eigenvectors, or user-given guess orbitals when their size matches. In geometry optimizations and other repeated evaluations, the orbitals from the previous step are thrown away. Every step then pays for a full SCF convergence from a poor start, and may converge less reliably. Later evaluations in the same run should start from the orbitals the previous evaluation ended with. Given guess orbitals should still be used when no previous result is available.

Today nddo_energy reads guess_nc, reads guess_Ca when it holds at least guess_n squared values, and passes guess and guess_n into nddo_model_energy whenever guess_n is positive. That function copies the guess only if guess_n equals its own nbf, and otherwise calls guess_orbitals. Nothing comes back out: the converged c array stays local to nddo_model_energy. So a second evaluation has nothing to start from except the original guess. The fix needs the final orbitals returned and stored in a record that the next call reads first.

I will change the signature to take a start pointer and a final output pointer, dropping guess_n. The size check then moves to the caller, which means the caller must know nbf before the SCF runs. I will add nddo_function_count, which sums data[z].nbf over the atoms whose element has parameters (L >= 0) and counts nothing for the rest. In the driver I size a single buffer at nbf squared plus one. I read a new record, nddo_Ca, when its count equals nn exactly. Failing that, I read guess_Ca when guess_nc equals nbf and it holds at least nn values. Failing both, I pass null and let guess_orbitals run. The same buffer receives the final orbitals, which I then save to nddo_Ca.

Edge cases: if the molecule changes its function count between calls, the stale nddo_Ca fails the exact-count test and falls through, so it is never misread. The existing test call needs nullptr for both new arguments. A test should check that a second evaluation starts from the saved orbitals and reaches the same energy in fewer iterations. It should also check that a size mismatch falls back cleanly.